The fault-injection steps test only checks that a fault fired and what the action reported. It never checks that the catalogue file is left unlocked afterwards. If an injected I/O failure leaves a write transaction or lock hanging while our connection is still open, another program writing to the same catalogue would block or fail, and the test would not notice. For every fault step, the test should confirm that once the action has finished, failed or not, a separate connection can still take a write lock on the file while ours remains open.

Right now TestFaults::Run opens its own TDatabase, initializes it, arms the fault and returns whatever the action gives back. The database is a local, so it closes as soon as Run returns. In steps(), FaultVfs::Describe, Failed and Reset are all called after Run has come back. By then our connection has already released whatever it held. So a leftover lock or unfinished transaction after a failed step goes undetected, because closing the connection clears it.

To see that state, the check has to run while the action's catalogue is still open. I'll give Run a third optional callback, `after`, which runs right after the action and before the database goes out of scope. The result is kept and returned afterwards. Returning a handle to the database so the caller can keep it alive would also work, but the callback fits the existing `arm` parameter and keeps the connection's lifetime inside Run. Existing callers that pass one or two arguments are unaffected because the new parameter defaults to empty.

Inside the callback I move the Describe/Failed/Reset calls there and capture their values through the surrounding locals. Reset has to happen before the probe, otherwise the armed fault could hit the probe's own I/O, assuming FaultVfs applies to that connection at all, which I'd still want to check. Then a TOtherConnection on d_file runs PRAGMA busy_timeout=0, BEGIN IMMEDIATE and ROLLBACK. A zero timeout makes a held lock fail straight away instead of waiting. BEGIN IMMEDIATE asks for the reserved lock a writer needs, and ROLLBACK releases it. The connection name has to be distinct from the per-run "tst_faults_%1" names, and "tst_faults_next" is.

The new assertion, QVERIFY2(free, ...), sits next to `failed > 0` and reuses the same `where` message. It applies to every step whether SQLite recovered or the action reported an error. That pins down the rule that, whatever happened inside the unit, it is finished once the action returns.